The FTP transfer test that runs SEND, GET and close on one connection only checks that SEND ends in a completed response. A SEND that skips or repeats a state would still pass. The test should pin the whole state sequence for SEND and confirm that GET also completes.

Today, after the SEND, the test checks only the failure flag, `r.Last()` against `S::ResponseCompleted`, and the uploaded file's contents. Any path that ends in the completed state passes, even one with missing, extra or reordered states along the way. The GET after it has no state check at all, only the failure flag and the downloaded contents.

I will compare all of `r.states` after SEND to `kFullFetch`, which is probably the expected sequence already used by other tests in this file. It needs a look to confirm it fits an upload. `r.states` keeps growing across runs, so I clear it before the GET. Then, for the GET, I check that the last state is `ResponseCompleted`. That is enough to show the reused connection finishes its second command without fixing an exact sequence for it. The file-content checks stay as they are.